Several fast paths of DynamicDictionary each repeat the same test, inline and slightly differently: a table exists and it has no side index. These are the paths in lookup, in insertOrAssign's byte-copy case, in the constant-key store and in findOrAdd. The header comments describe the rule loosely and do not say why it holds or that the index stays once it is built. I want one shared definition of when the call-free paths may serve, documented in one place, so the paths cannot drift apart.

Today findInlineKey, assignBytes, storeAnyCase and findOrAdd each test the table and its index themselves. assignBytes checks both the table pointer and the index, and so does storeAnyCase. findInlineKey checks only the index, because the table is known to exist. findOrAdd tests only the index, inside its own table check. The rule behind these tests lives nowhere. These paths link new nodes into the chains without their index hash, while a side index must file every node. A side index, once built, stays until clear(), even after the count falls below kIndexThreshold. If one path forgot that, or tested the count instead of the index, nodes would be missing from the index. I'll add a private noexcept predicate, chainsOnly(), defined always_inline so the paths still make no call. Its header comment will explain the whole rule, and every path will use it. I prefer this to a count test, because the count is exactly what does not say whether an index exists.

The doc comments need care. findInlineKey returns true for an empty bucket before it tests the index, so its comment must say "empty bucket or chainsOnly()". It should also note that the chains hold every node, and that the side index only finds a key sooner. assignBytes and storeAnyCase will cite chainsOnly() in their comments. While I'm in assignBytes, the found branch can be marked unlikely, since most stores add. Behaviour should not change. Tests should build a dictionary past kIndexThreshold and assert the index exists. They should then check that every key is found through both a DictionaryKey and its text, including keys with embedded NULs.